Every card definition has to spell out the same Italian ready text and the same hints for the New, Save and Duplicate buttons, as the team and hunt cards do. This is repetitive and risks the cards drifting apart. Cards should get these standard texts automatically and only state them when they differ.

Right now CardDefinition declares readyText, newHint, saveHint and duplicateHint as bare QStrings with no default. So each card factory, such as teamCard and huntCard, repeats the same four literals in its designated initializer: "Pronto per archiviare una nuova scheda..." and the three hints. Both of those cards carry identical copies. Giving the members default member initializers keeps designated initialization working. A card that omits these designators gets the common text, and a card that sets them still overrides it. I prefer this to a shared helper or constants that every card would still have to name, because the default lives in one place and callers write nothing.

After that I drop the redundant designators from teamCard and huntCard. Other card factories probably repeat the same literals and should be checked. Any card with different wording must keep its own values. A test should confirm that a card built without these fields ends up with the default strings, and that an explicit value still wins.